The folder window tests repeat themselves and pin details that do not matter to what they claim to test. The add/edit round trip checks log lines and the editor's internal edit id. The "answer No to clear" check runs again for every folder case. The save-order test re-tests how a server entry's key is read, which another test already covers. The tests should each check one behaviour, once, with failure messages that say what broke. They should open the folder list the way the rest of the code does. The clear refusal should be checked where it means the most: a folder that would match everything.

Today the fixture opens the folder list through its own static List() helper. The helper calls frmFolders::ShowWindow() and then dereferences frmFolders::Loaded(). That is two steps of plumbing a test should not own. I want the tests to call frmFolders::Show(), which returns the list by reference. It probably exists on the form, or is being added alongside this, and I need to confirm that it does. With it in place, the helper goes away. Both tests that open the list switch to it, AddAndEditRoundTripWithQuotes and DeletingAJobTakesItsRecordsOnlyOrNothing.

The round-trip test asserts too much. It checks editor->EditID as 0 after add and 1 after clicking the first entry. It also checks the exact log sequence of kListing, "Updating Folders Database", kListing. Neither is what a round trip means. What matters is what the editor shows and what ends up saved. The log wording is incidental, and with the log check gone, kListing has no other use, so it goes too. EditID still matters in one place, FetchingReadsTheJobAndItsProfile, where a job that is gone must be saved as a new one. I keep that assertion and give it a message saying exactly that, so a failure explains itself.

In SaveChecksInOrderWithTheirMessages, the case with the combo text " 1 --> fileserver" tests how an entry's key is parsed, in this case with a leading space. That belongs to the EntryID test. This test is about each refusal coming in its turn, folder before server. I drop that case and add a comment saying which test owns key parsing. The enter message is used once, so I inline it into the table rather than keep a named local.

ClearAsksAndTakesTheFolderAndBelowOnly repeats the "No" path inside the loop. For every folder it queues vbNo, clicks, checks the warning box and the "Operation aborted!" box, and checks that myFiles still holds everything. That is the same assertion many times over. I move it before the loop and run it once. The files are added first and the folder is set to "/", a folder that would take every row if the clear went ahead. Declining there and still counting all.size() rows is a stronger check than declining on a narrow folder. It has to come after the empty-path error check and before the cases, because each case wipes and refills myFiles anyway. I also add a comment on what the cases mean: '%', '_', '\' and the quote are plain characters in a folder, and a folder takes only what is below it.

In the delete test, the four AddFile calls become one loop over pairs. The note about the same path being filed under the other job stays, tied to the last pair. When the trigger aborts the delete, the list assertion gains a message saying that the list and its selection stay. Without it, that equality looks like it is only checking text.

The tests should still pin these things. The editor shows "|Server|NO" on add, and the edited job round-trips with quotes. A failed delete leaves both the job and the list intact. Refusals come in order. Declining the clear at "/" removes nothing. Each folder case removes exactly its own subtree.